When the game is started from a desktop and a start-up check fails, the error box lists the problem but does not say where the game looked for its files. A player who double-clicked the game cannot tell which folder needs PELKO100.DAT. The box should also name the game's folder. Stray complaints from window-system libraries also land on standard error while the box opens. They clutter logs and should be kept out.

Today ErrorBoxText trims the blank lines from both ends of the printed lines and joins the rest. When stdout is not a terminal, ShowErrorBox shows that text through SDL_ShowSimpleMessageBox if VideoDriverShowsWindows() says the video driver shows windows. Nothing in the text says which folder was searched. The fix is to pass the folder into ErrorBoxText and append it after a blank line. I take it as a parameter rather than working it out inside, so the function stays pure and testable. The caller already has options.folder. It makes the path absolute and normalised, drops a trailing "/.", and falls back to the raw folder if absolute() fails. The early returns stay as they are: a terminal, or output that is empty or all blank, still gives no box, so no folder line is added in those cases.

While the message box opens, SDL tries window systems whose libraries write their own complaints to standard error. I wrap the call in WithStandardErrorSilenced from the speaker header, the same way the window's video init is wrapped. Tests should pin the exact appended suffix "\n\nThe game's folder: " plus the path. They should also check that the blank and terminal cases still return nullopt, and any existing callers need the new argument.